Renaming a block's contacts to LD/AND/OR from its line segments is slow on large ladders. For each element, every corner-link check (left/right, up/down) searches the whole main object list again. The scans along a row also look up each cell one at a time. The work grows with program size, and compiling big programs drags. I want this naming pass to be much cheaper. It must produce exactly the same instruction names and trace rules as today, and leave the shared search state as it now does, because later compiler steps may read it.

For each object of the block, renameInstrByLineSegments calls setBlueFrameObject at the object's address and builds an Element. The rule functions (part1 to part4, renameRule2, renameRule4_1, renameRule4_2) then ask hasLineRightUp, hasLineRightDown, hasLineLeftUp and hasLineLeftDown at (x, y), often two or three of them per element. As I read them, each one searches the main list for the object at (x, y), leaves ldrSearch on what it finds, and answers from the gap cell at that corner of VirtualArray. That is one full list search per question. The row scans in risingLinkRightOf, nopOfRowJoinsUp, nopRunJoinsUp and elementFollowsUpTo also go through cell() for every column, so every column pays a lookup.

The naming moves no object, so during one element's naming every search at (x, y) finds the same object. setBlueFrameObject has just searched the main list at (x, y). If an object stands there, ldrSearch is that object. If none does, it falls back to an object that covers the place, and that object's address differs from (x, y). So I can find the standing object once: take ldrSearch right after setting the frame, keep it only when its xAddr and yAddr match, and store it in the Element. The corner checks then read the cached pointer and the gap cell directly. I keep them behaviourally identical. Each one sets ldrSearch to the cached object, as the search did, and answers false when no object stands there or the canvas geometry is not ready. I prefer this to a per-element lookup map or a rewrite of the hasLine* helpers. It is local, it needs no invalidation, and the helpers stay as they are for other callers.

For the row scans I fetch the whole row once. A sibling compiler file already has a cellsOfRow helper that returns a row's cells and a blank row outside the grid. I move it into a shared GridRows.h and give it the grid as a parameter, so both files use one definition. That other file's calls become cellsOfRow(VirtualArray, r). The row pointer only covers columns 0 to kCanvasColumns - 1, so every scan has to be clamped there. elementFollowsUpTo caps its last column at kCanvasColumns - 1. The link scans stop at the smaller of rightBusColumn() and kCanvasColumns - 1, so they never read past the array when they look one column to the right. Past the grid cell() reads blank, so dropping those columns changes no answer.

There are edge cases. The top row of a block asks about row r - 1, which may be outside the grid, and the blank row covers that. A cell never written holds '\0', which counts as neither link nor contact, the same as blank. If no object stands exactly at (x, y) but one covers it, the old search would have found nothing there either. The cached pointer is then null and ldrSearch ends up null, as before. rightIsElement and the other cell() uses that I leave alone keep their current behaviour.

I need to confirm that nothing during one element's naming, such as the _RenameInstrTo* calls, adds, removes or moves objects in the main list. If anything does, the cached pointer could go stale. I also need to check that canvasGeometryReady is the same guard the hasLine* helpers apply.

Tests should run the naming on ladders with branches rising and falling on both sides. The cases should include elements on a block's top row, NOP runs joining up, an element followed by another before a rising link, and a right bus at or beyond the grid width. Each case should check that the instruction names, the traced rule labels, and the ldrSearch value after each element match the current behaviour.